Each supervisor tick reads the data-directory settings (listen port, listen address, TUN mode, the system-proxy-disabled flag) several separate times, through lambdas that are called independently. If the directory changes in the middle of a tick, the port whose ownership gets checked can differ from the port the system proxy is then pointed at. A tick should act on a single consistent reading.

Right now the stack wires each consumer to its own fresh read of build config. The ownership checker calls `buildconfig::ListenPort()`. The proxy has three lambdas of its own: `SystemProxyDisabled()`, a `ProxyIdentity` from `ListenAddr()`/`ListenPortStr()`, and a port-ownership callback with no arguments. The supervisor calls `IsTunMode()`. Each of these reads the directory at a different moment, so one tick can see two different ports. Work queued by `syncSystemProxy` runs later on a background task, which widens that gap further.

My fix is for the supervisor to take one reading per tick and pass it down. The supervisor gets `buildconfig::ReadDataDir` as its reader. `PortOwnership` no longer takes a port function. The proxy's ownership callback takes the tick's reading and forwards it to `port_.socks5PortOwnedByProduct(tick)`. The disabled-flag and identity lambdas go away, because they probably come from the reading inside the proxy now.

Another option is to keep the lambdas and cache the values. I'm not doing that, because a cache would hide which tick a value belongs to. `clearAllProxies` and `clearForeignSocks5Listeners` need the reading too, and the supervisor reads it fresh at start and at stop.

A test should change the port between ticks and assert that the proxy writes exactly the port whose ownership that tick checked.